When `mhavennode --rebase` gives up waiting for the running daemon, it tries to withdraw its request by deleting the request file. If that deletion fails for a reason other than the file already being gone, such as a read-only filesystem or a permissions error, the command still reports the request as withdrawn and says nothing was folded. The file is in fact still there, and a daemon can pick it up later and fold the zones without being asked. The command should tell the operator that the request could not be withdrawn, give the error, and say what to do about it.

Today `AwaitRebase` withdraws the request through a small lambda that calls `::unlink` and treats the result as a yes or no. It counts success, or any errno other than ENOENT, as "withdrawn". The ENOENT case means the daemon removed the file first and so took the request. When the take limit passes, the function therefore returns `kNotTaken` for an unlink that failed with EROFS or EACCES. When the daemon stops before taking the request, the return value of the withdraw is ignored altogether. In both paths, `runRebase` prints that the request is withdrawn, or only tells the operator to run the command again. Meanwhile the file stays on disk for the next daemon to take.

The cause is that a boolean merges two different outcomes: "I removed it" and "I could not remove it". I will change the withdraw lambda to return 0 on success and errno otherwise. ENOENT keeps its current meaning, that the daemon took the request, and the wait carries on. Any other errno becomes a new `std::optional<Error> notWithdrawn` field on `RebaseWait`, built with `Error::Sys("unlink", request, err)`. The end reasons themselves stay as they are. A failed withdrawal does not need a new enum value, because the existing reason is still true: the request was not taken, or the daemon stopped. Only the extra fact changes what the operator is told, so it fits better as an attached field.

The edge cases are these. If the request was already taken or answered, no unlink is attempted, so `notWithdrawn` must stay empty even when unlink would fail. If the daemon stops after taking the request, nothing is withdrawn and nothing is reported. In `runRebase`, both `kNotTaken` and `kDaemonStopped` need their own message when `notWithdrawn` is set. Each message should include the error, warn that a daemon may fold later unasked, tell the operator to remove the request file, and return 1.

To exercise the failure without a real read-only filesystem, `AwaitRebase` takes an optional `std::function<int(const char*)> unlinkFile`, with a default that falls back to `::unlink`. This keeps production callers unchanged. Because the error is read from errno right after the call, the fake has to set errno and return -1, the same way `::unlink` does.

The test table gains an unlink errno per case. The new cases are: not taken and not removable with EROFS, which must end `kNotTaken` with `requestLeft` true; daemon stopped and not removable with EACCES; and taken then answered under EROFS, which shows removal is never attempted. For every case, the test should assert that `notWithdrawn` is present exactly when a request is left behind. When it is present, the message should be "unlink <request path>: " followed by `SysErrorText` of the injected errno.